For some nearly diagonal wide lines, runsAcross can say a segment runs across while wideLineQuad builds the quad as if it ran down, or the reverse. Code that relies on both then disagrees with the GL's own choice. runsAcross should decide exactly as the GL does, and wideLineQuad should agree with it. The header should also state the quad's corner order plainly.

Right now runsAcross halves both double positions and compares the magnitudes of the differences, which keeps them finite. wideLineQuad decides on its own, from float differences of the same points (l.x1 - l.x2 and so on). The GL decides in float. So when a segment is within rounding of 45 degrees, the double test and the float test can give different answers, and runsAcross then misreports which way the GL widens the line. I'll make runsAcross cast each coordinate to float, subtract in float and compare the absolute values with >=. Then wideLineQuad calls runsAcross to choose between acrossQuad and downQuad, so the decision lives in one place. I prefer that to just documenting the mismatch or keeping two copies of the test. The degenerate case is unchanged: when the squared length underflows to zero, wideLineQuad returns four copies of the snapped start before any orientation test. I'll note in a comment that this mirrors the GL's cull.

The header now says the inputs are floats and that the comparison is done in float. I'm also rewriting the corner-order description in concrete terms. For a line that runs across, the order starts at the right end's upper corner. For a line that runs down, it starts at the upper end's left corner. The order does not depend on which end comes first, but the end adjustments do. Tests should cover a near-diagonal segment where double and float comparisons differ, check that runsAcross agrees with the quad's orientation, check that swapping the ends keeps the corner order, and check the zero-length case.